Counter windows handle refusals in two unrelated ways today. A counter-specific refusal can close the window or do nothing. A general refusal or a database error only shows a message. Neither puts the cursor back on the field the cashier has to fix, and neither can clear the window for the next customer. Every window also builds its own command buttons, function keys and totals row by hand. I want a single kind of refusal that shows its message, focuses the named field with its text selected, and then stays, resets or closes. I also want the member windows to lay out commands and totals the same way.

Right now CounterWindow::refuse takes a counter::Refusal, lets it show itself, and passes only its Then value to afterRefusal. afterRefusal closes the counter on Close and does nothing otherwise. guarded wraps a command in three catch blocks: counter::Refusal goes to refuse, while the core ::Refusal and DbError only get ui::Prompts::error. devicesThenBook wraps CounterOrder::devicesThenBook in the same three catch blocks and returns whether the order was booked. So the error handling is written twice, and the two refusal types behave differently. The core Refusal, which the business logic raises most often, never gets any follow-up after its message.

The cause is that the counter refusal type sits next to the core one instead of extending it. The behaviour the cashier needs is focusing the bad field, resetting after a finished or hopeless sale, or closing. That belongs to the core Refusal, which carries a field name and a Then. So I drop the counter::Refusal dependency and take the core Refusal everywhere. Showing the message moves to ui::showRefusal. afterRefusal now receives the whole refusal, not just its Then, because it needs the field name.

afterRefusal looks up the named field with findChild. This works because the widgets already carry object names such as Edit5 or RadioButton1. If the field is a QLineEdit, it selects the text so the cashier can type over it, and then it gives the field focus. The Then value is handled in a switch. Reset calls a new virtual resetWindow slot, which does nothing in the base class and is overridden by windows that have state to clear. Close calls closeCounter, and Stay does nothing. Some edge cases need care. An empty field name must skip the lookup. A name that matches no child must be ignored quietly rather than crash. A widget that is not a line edit still gets focus, just without the selection. Focus is set before the reset, so a window whose reset moves focus elsewhere keeps the last word.

I don't keep three catch blocks here. guarded becomes a thin call into ui::guarded with a callback into afterRefusal, and it now returns a bool so callers can tell whether the command went through. I still need to check exactly what ui::guarded catches and returns. It should probably cover DbError as well, since that catch disappears from here. devicesThenBook goes away completely. The payment box described in the header takes over confirming and running the drawer, the receipt and the booking. Every window that called devicesThenBook or caught counter::Refusal has to move over, and the includes of Db, CounterOrder and Prompts can go.

While I'm in this class I also add the layout helpers the member windows need. They add a command button with its function key into a shared command row. They add a display-only total with a caption into a totals row, inserted before its trailing stretch so the totals stay left-aligned. And they bind a key that just focuses a field. Both rows are created on first use. TfrmCusBorrow and TfrmCusReturn then shrink to a setup description plus their own fields.

Tests should check several things. A refusal that names a line edit leaves that edit focused with all its text selected. An unknown or empty field name has no effect beyond the message. Reset calls the overridden resetWindow. Close ends in counterClosed. guarded returns false after a refusal and true after a clean run. pressKey on a key bound through the new command helper clicks the button only while it is enabled.